Stages Q, R and S each walk every chord with notes in a measure, and each settles a chord on its own. That is three passes where one would do. When R (head displacement) and S (string and fret assignment) follow Q in the walk, their per-chord work should happen as Q finishes each chord. Output must not change.

Today DisplaceHeads gets the sounding chords of the measure and runs the file-local DisplaceChordHeads on each chord with notes. AssignStrings does its own walk of the same chords, and its static FingerChord handles lone notes and larger chords together. Q already visits every such chord. So when R and S come right after Q in the stage table, Q could move the heads and finger the strings as it settles each chord. To make that possible, DisplaceChordHeads loses its static linkage and is declared in the shared header. FingerChord splits into FingerLoneNote and FingerChordNotes, which are exported the same way. Q's loop still needs a look to confirm it calls these rules in the same order R and S would: heads first, then strings, and with the stem direction already settled.

R and S still have to run standalone when Q does not precede them. I would rather not drop them from the stage table conditionally. Instead, the walk gets a pChordsSettledOf measure pointer, and each stage returns early when that pointer equals the current measure. Keying it to the measure means a pointer left over from an earlier measure cannot suppress work on this one. Q has to record the headLeft result that R reports to its section, not just move the heads. The check is that the output is byte-identical with and without the fusion. The cases worth pinning are seconds in stem-down clusters, lone notes, and chords where two notes want the same string.